Every public routine in the library reports errors by passing the same function name and file tag to zarReportError on every call. Some files keep a pair of string constants for this, and others wrap it in their own small report helper. The pixel-put routine is one of them. Call sites are verbose, and the name-tag pairing is easy to get wrong. I want each routine to name its function and file once, then report with only a status, a context message and a line. What callers receive and the reported text must not change.

Today zarPutPixel keeps two file-local constants, kFunc "zarPutPixel" and kFile "zarPutPx". Each of its four failure paths calls zarReportError with the status, kFunc, a context string, kFile and __LINE__. There are the header validation, the x range check, the y range check, and the missing tile data after the write callback. Other routines do the same thing in slightly different ways. zarFixedFilter has its own report wrapper that returns the status. zarBlur's wrapper passes one name as both function and file. zarRemap calls zarReportError directly with fixed line numbers.

I am adopting the shared site descriptor from frame/frame.h, ReportSite, and the shared report(site, status, context, line). This file gets one constexpr kSite{"zarPutPixel", "zarPutPx"}, with the function name first and the file tag second. That order must match the old argument order to zarReportError, or the reported function and file would swap. I considered a local wrapper like the one zarFixedFilter had, but the point is to stop every file growing its own. The shared report probably returns the status, because the filter uses it in return statements. Here the result is ignored, since zarPutPixel returns void.

Context strings such as "((x>width-1) || (x<0))" and "Error get tile to write" stay as they are, and so does __LINE__. The include of frame/frame.h is required. A test should force each failure path and check the status, the function name, the file tag and the context that the error handler receives. Line numbers in this file come from __LINE__, so they follow the source.